Every error message is worded in one central place that has to know about every layer, from platform files to maps. Layers cannot own the words for their own failures, and nothing stops a layer from producing a kind it never meant to describe.

A default-constructed error also claims to be a missing workbook. It should instead say plainly that the operation did not succeed.

Files found by their local path, such as report files that cannot be written, should be named as the system names them, followed by where they are on this computer, so the analyst can recognise them.

Today `Error` is a plain value with an explicit `Error(Kind)` constructor and a single `message()` declared on it, presumably one large switch over every kind. Its default kind is `MissingWorkbook`. So an `Error()` that nobody filled in reads as a missing workbook, which is simply wrong. Platform code such as `loadConfigurationFile`, `saveConfigurationFile`, `prepare`, `setUp` and `ownFilesKept` builds its errors with `Error{Kind}`, and the test helper `error()` here does the same. The report-writing test only checks the kind and that `error().file` equals the local path, so nothing pins down how the analyst actually sees a report file that could not be written.

I want each layer to word its own kinds. An error will carry a pointer to its layer's wording function, and each layer gets a factory that stamps that pointer. The platform layer's factory is `platformError`, and there are equivalents up to `map::mapError`. `message()` then just calls the stored function, and each layer's wording handles its own kinds and falls through to the layer below it.

I could instead subclass `Error` per layer with a virtual `message()`. But errors travel by value inside `Outcome` and `Status`, and copying a subclass into a base value would slice it back to the base wording. A function pointer keeps `Error` a copyable value, and a copy keeps the words of the layer that made it. Keeping the central switch would leave the map and GIS wording tangled with platform code, which is the real complaint.

The edge cases mostly sit around emptiness:
- The default constructor now needs a wording too, so it moves out of line and uses a new `Unspecified` kind that reads as a generic failure.
- Kinds that carry no file still need words: `ConfigurationNotStorable` and `LaunchFailed` must produce text, not an empty string.
- Configuration errors should name the configuration file and then add the "su questo computer" line from `localPath`.
- For files located by local path, a helper will put the system name in `file` and the local path in `localPath`. The report path can then show both, and `whereOnThisComputer` already drops the second line when the two are the same or `localPath` is empty.

Every `Error{Kind}` construction site has to switch to its layer's factory. That covers Configuration and UserDrive, the report writer, and probably the xls, catalogue, estimate and GIS code; the compiler will point out any I miss, since the one-argument constructor disappears. The test helper `error()` should use `map::mapError`, because the map layer's wording covers its own kinds and those of the layers below, so any kind used in these tests gets words.

The tests should pin down several things:
- A shared helper, probably `wording::unworded`, checks that each of the platform layer's kinds is worded and names its file in the expected form, returning empty when nothing is missing.
- A default `Error` reads as a generic failure.
- The unwritable-report message starts with "Impossibile scrivere il file", then the system name, then the local path in parentheses, then the reason.
- The map tests get the same wording check for the map layer's own kinds.